The meter-export import window has almost no tests, and one behaviour is wrong. When a diary holds no readings and the file's columns have to be picked by hand, the diary unit does not follow the unit of the file's readings once the columns are known. It should, and once the person picks a unit themselves, later re-previews must not override that choice. Binary and zip files also need messages that tell the person what to export or save instead. Cover the grid preview, cell details, schedule edits, the in-window questions and remembered answers.

Today `loadExport` works out the diary unit for an empty diary only once, while loading. It counts how many of `meterPreview_.file.readings` are in mmol/L. If more than half are, it sets `placeOptions_.diaryUnit` to mmol/L, otherwise to mg/dL, and then it sets `DiaryUnit`'s index from that. This goes wrong for a file whose columns no table recognises. At load time there are no readings yet, because the time and value columns are still unknown, so the majority step is skipped. The combo then stays on mg/dL even after the person picks the columns and the readings turn out to be mmol/L.

The opposite case also matters. If I simply re-ran the majority step on every re-preview, a person who deliberately chose mg/dL would lose that choice the next time anything recomputed. So the decision has to respect a choice the person made.

I'll move the majority logic into its own method, `adoptFileUnit`, and guard it with a new `diaryUnitChosen_` flag next to `diaryUnitAsked_`. It only adopts the file's unit while the diary has no unit, nobody has picked one and there are readings to count. `loadExport` calls it, and the column and question handlers can call it after a re-preview. Setting the combo's index moves into that method too, so the display and `placeOptions_` cannot drift apart.

I prefer this to a flag saying "unit already computed". That flag would still block adopting the unit after columns are picked, which is exactly the bug. The edge cases are a file with no readings at all, where nothing is adopted, and an equal split, where the strict `2 * mmol > size` test keeps mg/dL.

While in the window I'm also dropping the fixed minimum widths. `NewDates` keeps only a minimum height, `Schedule` turns off its scroll bars, and both get a row height of `lineHeight + 8`. The grid can then size to its content instead of forcing a 100-character width.

The tests need to change in several places. Import reads and writes remembered columns, units and schedules through QSettings. So `initTestCase` should point `QSettings::setPath` at a `QTemporaryDir`, and `init` should clear it, so that no run depends on another or on the developer's own settings.

The samples are read from a `METER_SAMPLES` directory. The build probably needs to define that macro for the test target, and that still needs a look.

The binary case now expects the message that tells the person to export the readings as CSV. A zip or spreadsheet file gets its own message. The "no header" case goes, because a headerless file is now a valid export, which `headerless-quoted.csv` exercises.

The new tests should pin down several things. For each sample, the preview must match the diary grid row by row. The first non-dash cell's details must name its source, and the tooltip must equal `CellDetails`. Import writes only new dates and keeps a date the diary already holds. Cancel, and a failed write under `FileSizeLimit(0)`, must leave the diary's bytes unchanged.

Schedule edits should move a 22:40 reading from Bedtime to After Dinner. Changing Bedtime's start should update After Dinner's end. A time of "25:00", or a start before the previous one, should show a problem and disable Import until Default restores it. The edited schedule should carry over to the next import.

For the questions: after hand-picked columns the unit shows mmol/L, switching to mg/dL converts the grid, and after import the chosen unit is remembered and the column pickers are hidden next time. Day/month order and the file unit can then be answered in either order, with Import staying disabled until both are answered.